Every call through the central server logs in on a connection of its own and logs off again. This costs a login per page request. Gateways should be able to reuse logged-in sessions from a pool. When a session is not pooled, its logoff should happen after the answer has been sent, not before, so the client does not wait on it.

Today ProcessAndRespond calls FRLAnswerFromCentralServer and discards the result. The remote session lives and dies inside that call, so the client's logoff runs before response.WriteResponse sends anything. With the session pool and the closer now owned by the server, FRLAnswerFromCentralServer hands back a TFRLSessionLease. The request has to keep that lease alive across WriteResponse and only then release it. Releasing it either returns a pooled session to the pool or passes an own session to the closer. I declare the lease before the branch chain so that it exists empty for the error, login and other local pages. Those pages need no session.

I reset it explicitly after WriteResponse rather than relying on scope end. That makes the ordering visible and keeps it from being undone by a later edit. A test should check that the answer is written before logoff or pool return. It should also check that an error page leaves the lease empty.